Starting a second device on a port that a running device already serves should fail, and it should fail in both UDP and TCP modes. The first device must keep serving its clients. Over UDP in particular, the kernel can let the newcomer bind and then hand it the first device's datagrams, so existing peers silently stop getting answers. The newcomer should refuse with "Bad socket initialization" and leave the running device undisturbed.

A bind that shares a port, probably through an address-reuse option set on the listening socket, lets a second transport come up on a port already in use. Over UDP that is the harmful case, because incoming datagrams can go to the newcomer and never reach the first transport's peers. The fix belongs where the socket is configured and bound. I drop the reuse behaviour, or scope it so it cannot share a live port, and make the failure surface as the existing std::runtime_error "Bad socket initialization" thrown from the TransportServerZaos constructor. That is better than inventing a new error, because the demo already reports that message on stderr, and the end-to-end test expects "device_demo: Bad socket initialization" with exit code 1.

The unit test loops over UDP and TCP. In each mode it starts a transport, tries to construct a second one on the same port and expects the throw. It keeps the clash object alive if construction does succeed, so the check is meaningful. Then a peer sends three frames and each must reach the first transport's frames. I reset the transport at the end of each iteration so the next mode starts clean. Separately, the demo fixture's drain thread is switched to read() so it no longer holds the stdio lock that fflush(nullptr) in RunProgram needs.